When Lumora ends on SIGTERM or SIGINT, the camera bridge it runs (Share is on from launch) is not shut down in order. It is killed outright with no closing line, and the program can complain on exit about a process destroyed while still running, or about a GL call made while it exits. The bridge also writes its messages to standard output.

Wanted: on a signal the bridge ends cleanly, writes its closing line to standard error, and is gone when the program is. The exit must stay clean even with every panel reopened at launch. The program test should check all of this.

Today `LumoraCameraBridgeProcess::stop()` closes the bridge's write channel and then drops the QProcess. The QProcess destructor kills the bridge and reaps it, so the bridge never gets to leave PipeWire or say it stopped, and Qt prints "QProcess: Destroyed while process" on the way out. I want stop to close the input and wait up to `mLongestOrderlyEndMs` for the bridge to finish. If it does not, stop reports that on stderr, kills it and waits again. The bridge's `Say` moves from stdout to stderr, so everything it writes lands with the program's diagnostics and leaves standard output alone.

The second exit complaint comes from the drawn controls. `NUCICoreImageContext()` keeps a function-local static context, which an exit handler destroys after the GL layer has stopped working. It only matters when a panel draws, and the panels reopen at launch if they were left open. I'll hold the context in a heap object that is never destroyed and add `NUCICoreImageContextRelease()`, which main calls after `nib.close()`. Releasing it explicitly is the only point where it can still be freed safely. A context still held at exit is simply left to the process.

The program test is where this gets pinned down. Right now it forwards stderr straight through, so it cannot inspect what the program said. I'll send stderr and stdout to files in the home directory and read them back after the exit. That lets it assert several things: neither "QProcess: Destroyed while process" nor "called while the process exits" appears, "LumoraCameraBridge: stopped after" does appear on stderr, and "LumoraCameraBridge" never appears on stdout. The bridge's closing-line check and the check that it did not outlive the program must only run when a bridge was actually found, so a missing bridge gives one clear failure instead of a cascade.

Finding the bridge means walking /proc for a process whose parent is the program and whose cmdline contains "/LumoraCameraBridge". The comm field in /proc/pid/stat can contain spaces and parentheses, so I parse state and ppid from after the last ')'. After the program has exited, "gone" should mean absent or a zombie. A zombie left for a parent that no longer reaps it still shows up in /proc, so checking for the directory alone would be wrong. The poll for the bridge gets its own 30-second budget after the window checks.

The new case is SIGTERM with a defaults file that reopens all four panels: the input panel, bookmarks, inspector and filters. That exercises the Core Image teardown. I'll turn the boolean `unreadableDefaults` into the defaults text, or null for none, so the broken plist stays a value of that field. I'll also add an expected window count. With one window the existing bars-and-liveness check stays as it is. With more, the test polls every on-screen window of the pid, within 60 seconds, until that many are drawn. "Drawn" means a capture holds more than one colour, which is cheap and doesn't depend on each panel's layout.

I'll also update the file's header comment to state the bridge contract the test now checks. The benchmark's hard-coded port 30300 becomes `UDPLoopbackMessageProtocol::kDefaultServerListenerPort`, which is incidental cleanup alongside this work.